The grayscale effect's handling of the weights a user enters in its settings has no test. It also matters how the BT.601 and BT.709 presets, custom weights and an unknown type number turn into the weights actually used. Custom weights are meant to be divided by their sum. All zeros should stay zero, a set that already sums to one should be kept as entered, and out-of-range values should be brought back into the dialog's range. The resulting gray of a pure red pixel should follow. I want these rules pinned down so a later change cannot quietly alter how saved settings render.

The effect reads its settings from the "GrayscaleFilter" section: Type, Red, Green and Blue. From these it fills the global GrayWeights used when converting pixels. The presets should yield the familiar 0.299/0.587/0.114 and 0.2125/0.7154/0.0721 no matter what the custom fields hold. So each preset case gets a non-zero custom red value, to show it is ignored. For GRAY_CUSTOM, the weights are divided by their sum. 2000/2000/1000 should become 0.4/0.4/0.2, and 3000/3000/4000 should come out as 0.3/0.3/0.4, which is probably the "sums to one, kept as typed" case.

The edge cases are where I expect surprises. All zeros must not divide by zero; the weights stay 0 and red maps to 0. Entries of 20000 and -5 are beyond what the dialog allows. After being brought back into range they should normalise to pure red, 1/0/0, giving a gray of 255. A type number of 7 is not one of the named types. The expected 0/0.5/0.5 means it is treated like custom weights. I should confirm that is what ReadIniFile does rather than assume it.

I want a table-driven test, not one test per case. Each row writes the four values into a TMemIniFile whose path does not exist, so nothing touches disk. It then calls G.ReadIniFile and compares GrayWeights with EXPECT_FLOAT_EQ. To show the weights reach the output, each row runs DoEffect on a three-pixel, three-channel picture with only channel 2 of the middle pixel set to 255, which I take as red. It then checks the gray within 1, since 0.3×255 lands between integers. A SCOPED_TRACE naming the type and weights makes a failing row easy to find. No production code needs to change unless one of these rows fails.